Two web view adapters, ZIZRadWebView and ZIZRadWallWebView, each spell out the same teardown of their web view in their destructors. The duplicated copies can drift apart, and then one adapter would tear down differently from the other. The adapters should share a single teardown path that keeps the current order and behaviour.

Today each destructor checks `webView_`. If it is set, the destructor clears the delegate, stops loading, removes the view from its superview and resets the pointer. The order matters, as the comment says: stopping may report back to the delegate while the adapter is already being destroyed, so the delegate has to be cleared first. I'll move this sequence into a static helper on ZIZRadWebView. It takes the `shared_ptr` by reference so it can reset the member itself. Both destructors will call it.

I'm making it static rather than a virtual member because calling virtuals from destructors is a trap. It also lets ZIZRadWallWebView use it without an inheritance link between the two classes. That class would otherwise need another shared base, which I haven't checked for. The header needs the declaration. A null web view has to stay a no-op. Tests should check that a null web view is left alone, and that for a live one the delegate is cleared before stopLoading runs and the pointer ends empty.